When the window is minimised, unmapped or fully covered, the program keeps asking for frames and keeps drawing into a window nobody can see. That wastes CPU and GPU. Frames should stop while the window is hidden and resume once it shows again.

Today OnIdle calls glutPostRedisplay unconditionally. Because the idle callback stays registered, the main loop never sleeps and redraws continuously even when nothing is visible. GLUT reports visibility through the window status callback, so I register one in RegisterShellCallbacks after the existing callbacks. It clears the idle function when the state is GLUT_HIDDEN or GLUT_FULLY_COVERED and restores OnIdle for any other state. With no idle callback, the loop blocks until the next event arrives. I prefer this to checking visibility inside OnIdle, because an idle callback that returns early would still spin.

The clock keeps running while the window is hidden, so the first frame afterwards covers a long interval. I am relying on the frame step's clamp for that. I should check that it really does clamp. The header needs the declaration and an updated comment saying the status callback is registered after the seven shell callbacks. A test should pin down that both hidden states clear the idle function and that the visible states bring back OnIdle.